The debugger's help text has lines wider than an 80-column terminal, so they wrap awkwardly. It also lists only 0100 and 0100h as hexadecimal address forms, not $0100 or 0x0100. It should fit the terminal and list every accepted form.

HelpText is one constant of terminal lines. Two of them are too wide. The rback line says "run back to the previous stop (breakpoint or watched write)", and its padded command column pushes it past 80 characters. The closing line crams the empty-line rule and the whole ADDR description onto one line. For rback, "last" is shorter than "previous" and means the same, so the line fits without wrapping the command's own description. For the closing text, I break after "$0100," and carry "0x0100, 0100h; #256 is decimal), a symbol or an expression." onto the next line.

The new hex forms come from the usage text elsewhere in the project, which now writes ADDR as 0100, $0100, 0x0100, 0100h or #256. I still need to confirm that the debugger's address parser really takes $ and 0x before the help promises them. A test should pin two things: every line of HelpText is at most 80 characters, and the text names each address form. That mirrors the new width check on pz80's --help output.